The connector registry has no entries for SMTP, Slack, Microsoft Teams or Jira Cloud. The expected order of available connector integrations in the source facade test lists none of them, so users cannot pick these sources. They should be available and listed in a fixed, predictable order next to the existing kinds.

Today the facade test pins get_all_available_connector_integrations() to a fixed list. It runs from CLOUDWATCH through the database and search kinds, then API, BASH and KUBERNETES, and goes straight on to DOCUMENTATION, GITHUB, POSTHOG, SIGNOZ, SENTRY, GITHUB_ACTIONS and METABASE. The test compares the whole vector with EXPECT_EQ, so the order matters as much as which kinds are present. When I register the new families, I fit them into the existing sequence and don't append them at the end. SMTP, SLACK and MS_TEAMS go after KUBERNETES and before DOCUMENTATION. JIRA_CLOUD goes right after GITHUB. That keeps related kinds together and matches where the registration code probably adds them.

Other places have to agree. The metadata extractor registry gets JIRA_CLOUD after GITHUB, and its own order test changes with it. The PlaybookTask "task" oneof grows from 38 to 39 members, with field 146 named ms_teams. The tail of this test also checks that each listed kind reaches a manager of that same kind. That is the real guard: every new source needs its own manager, so none is silently mapped to another family's manager.